Autocal cannot record how far the camera was from the display, so a saved record has no viewing distance. It also cannot use two calibrations taken at clearly different distances to work out the sheet's gap. Users want to give a tape-measured camera distance in millimetres, using a --distance option. That distance should be saved as the record's viewing distance. When the guess's record was found at a distance a fifth or more nearer or farther, the sheet's gap should be measured and saved as well.

Today AutocalOptions carries measures from the guess record with the viewing distance deliberately left empty. The reason is that the numbers found are the camera's, and the guess's distance does not apply to them. So a saved record never knows its distance. The fix is to hold the camera's distance as an optional value, and also to keep the guess record's own viewing distance as a second optional, rather than overwriting measures.viewingDistance directly. Keeping both lets saving decide at the end. If the distance is given, it becomes the record's viewing distance. If a guess distance also exists, a separate sheet computation can take the two pitches and two distances, and its result becomes the gap.

Parsing has to bound the value to the range 10 to 100000. It also has to refuse --distance unless there is a photo, a camera or a simulation, because the distance belongs to the camera. Saving must receive the guess calibration and the report, so it can add a note with the gap or with why the gap was not measured. Tests should cover the range limits, the refusal without any source, a record saved with only the distance, and a gap recovered from two simulated distances.